When a DevTools capture fails, the viewer only learns that there is no picture or no height. Nobody can tell whether the page could not be staged, the browser would not start, the browser was busy, the screenshot would not decode or had the wrong size, or the browser simply refuses to speak the protocol over the pipe because it is too old or policy forbids remote debugging. That last case should be told apart so callers can react to it. Each failure's reason should reach the request's report. Callers should also be able to ask which browser version they are getting, and to close the kept browser on demand.

Today capturePage returns a bare ScreenshotBitmap pointer and measurePage an optional height. Both go through showDocument, which stages the page, builds a file: URL and runs withBrowser. withBrowser either hands off to the kept browser or starts a one-off BrowserSession, and it reports only a bool. Every failure collapses to nullptr or nullopt: a missing StagedPage, a path with no URL, a browser that would not start, a picture that failed, a PNG that would not decode, or a decoded image of the wrong size. The catch-all then swallows exceptions as well. The request already carries a `report`, but nothing in this file writes to it.

One failure needs more than a reason string. A browser that ends or closes its pipe before its first answer will never work by this route, and the caller should be able to see that as a fact rather than parse text. So withBrowser has to return three outcomes, not a bool: shown, failed, and browser refused the pipe. KeptBrowser::show will return the same enum. BrowserSession::start will return a Started struct carrying the session and a refusedPipe flag, and it will take the deadline and the report, because it now waits for the first answer (the version) before handing back a session. I keep the refused flag as its own value next to the picture or height in the public results, rather than encoding it in the report. The report is optional and is meant for people.

In showDocument I split the old combined check, so a page that cannot be staged and a name that makes no URL each get their own sentence. showDocument then returns a small Showing pair holding the PageResult and how the browser took it. For the one-off browser, a failed picture is reported with the connection's failure and the browser's exit code before I close the browser. The close itself is told why it happens. Decoding moves into pictureOf. When decodePngBytes fails, I pass the first bytes, at most the length of the PNG signature, to a helper that names why they do not decode. When the size is wrong, the report states both the actual and the expected width and height, since that usually points at device scale or layout.

The public shape changes. capturePage returns a DevToolsPicture (bitmap plus refused flag), and measurePage returns a DevToolsHeight. closeIdleBrowser takes a report so the idle close can be logged with how long the browser sat idle. A new closeKeptBrowser closes the browser now with a five-second deadline, for callers that need it gone before the module unloads. askBrowserVersion starts a browser, closes it, and returns the version the session recorded at start, or the refused flag when there was no session. Every one of these still catches everything, so the viewer never sees an exception.

This reaches beyond the file. I need the failure-words header for reportFailure, reportConnectionFailure and whyScreenshotDoesNotDecode, and png_headers for kPngSignatureBytes. KeptBrowser gains keepOrClose, whyUnusable and a stored keepFor_, and it reports when it is too busy to give the caller a turn. Every caller of capturePage, measurePage and closeIdleBrowser needs a look so it adapts to the new return types and, probably, acts on the refused flag.

Tests should pin down several things. A browser that exits before answering gives the refused flag, from both the kept path and the one-off path, and from askBrowserVersion. Ordinary failures leave the flag false. A PNG of the wrong size yields no bitmap and a report naming both sizes. Bytes that are not a PNG yield a reason. A staging failure is reported as such. A successful capture returns the bitmap with the flag false.